When the main window loads, its phases read the settings file and write repairs to it one key at a time. Each repair replaces the whole file with a temporary file, a flush and a rename, and every call asks the file's drive again. A load that repairs many keys therefore rewrites the file many times. I want the repairs made during the load to be collected and written in a single replacement at the end. Reads during the load must still see those pending repairs. If the final write fails, the file and later reads stay as they were. Refused files stay refused. A file that cannot be read behaves as it does today.

Today every key call goes through HostOf, which maps the drive path and checks the drive each time. The host layer then reads through LoadLocked, which stats the file and returns a cached parse. ModifyAll applies the ops to that parse and returns 0 when nothing changed. Otherwise it writes the new content with WriteFileAtomically and stores the result with its stamp. So each real change costs one temporary file, one flush and one rename. Form_Load runs phases from the colours through [BackupDir], and every repair in them pays that cost.

ProfileBatch already collects changes and commits them at once, so one option is to route the load through it. That does not fit here. The phases read keys between their writes and must see their own repairs. They also reach the file through the ordinary WriteProfileString, DeleteProfileKey and read calls spread across many functions, so threading a batch through all of them would be invasive. Instead I intercept at the cache. A single module-level group, guarded by cacheMutex, holds the file's parse as found and the parse as currently modified. LoadLocked returns the current parse with error 0 for the group's path and never touches the disk. ModifyAll stores its result in the group instead of writing. A matching HostOfKeys answers the key calls for the group's drive path from memory, so the drive is not asked again at every key. HostOf itself stays in use for everything else.

The group is an RAII object. Its constructor resolves the host path and takes the lock. It gives up if a group already exists, the path is empty, or the first load reports an error, so an unreadable file or an unready drive falls back to the usual path. Only one group exists at a time. The destructor moves the group out and clears it. It writes nothing when the current raw content equals what was found, so a group of no-op writes never even creates a temporary file. It also writes nothing when the path is now in refusedFiles. Otherwise it does one atomic write and stores the new stamp. On failure it drops the cache entry, so the next read reloads the untouched file and the lost repair is not seen.

A write inside the group reports whether it would be made. Refused writes should still report false, because the refusal check in ModifyAll probably comes before the point where the group takes the result; I need to confirm that order. A crash before the group ends leaves the old file, which the next load simply repairs again. That is acceptable for repairs, and the header comment should say so.

In Form_Load, I hold the group in a std::optional. I emplace it in a Step just before the colours and reset it right after LoadBackupDirSection, so the single write happens before the rows are built. This needs the optional header in that file.

Tests should pin down several things. A run of writes, deletes, new sections and case-different keys inside a group reads back its own values and lists keys correctly. The file stays byte-identical to the start until the group ends, then matches the result of applying the same changes one by one. A fault injected on a second write never fires, which shows there was only one write. No temporary files are left behind, and writes after the group go straight to disk again. A group that changes nothing writes nothing, even when file creation would fail. Failures at write, sync or rename leave both the file and later reads as they were. Refused files stay refused inside a group, and a drive that is not ready makes no group.